The product finder dialog, opened from the product-find button in the "tlm" window, does not open next to the button that calls it up. It should appear directly below the button, top-left corner touching the button's bottom-left corner. When the button sits near the lower right corner of the screen, the dialog must stay fully on the available screen area and open above the button, since there is no room below. Otherwise the dialog can spill off-screen.

The finder is a modal dialog opened by clicking btnProductFind. It probably opens wherever the window system puts a new dialog, often centred on its parent, so it is not tied to the button and nothing keeps it inside the screen. I want it placed relative to the button's global position. By default its top-left goes at button->mapToGlobal(QPoint(0, button->height())). If that would push it past the available geometry of the button's screen, it moves: above the button when there is no room below, and shifted left when it would run past the right edge. Using the screen's availableGeometry(), not the full geometry, keeps it clear of taskbars. The placement code probably belongs where the dialog is built, before exec(), and that still needs a look.

The test has to pin both cases down. To place the button, I move the window by the gap between the wanted point and the button's current global position. Frame margins depend on the platform, so I wait with QTRY_VERIFY until the button is within 10 pixels (Manhattan distance) of the target, not an exact match. I capture the dialog's pos() and size() inside the ScriptedPrompts modal handler and return 0 to close it. I return a null rect if the prompt never showed, so a missing dialog fails cleanly.

In the top-left case the dialog's corner must exactly equal the button's global bottom-left. In the lower-right case the rect must be non-null, lie wholly inside the screen's available area, and end above the button's top. A failing message prints the rect's position and size.